The emulated USB device always uses the module's eight-hex-digit serial text and a fixed product number. Tests cannot put several distinct modules on the bus, change the vendor or serial string, or present a serial string that cannot be read. Tests need all of these to check how a host's enumeration handles odd devices.

Right now UsbEndpoint::open takes only a product number. It fills the fake module's config with module_.serialText() and that product, so every emulated device has a fixed identity apart from its serial. I want open to take the whole UsbSpec. That spec now carries vendor, product, serialString and serialUnreadable. It is better to pass the spec through than to add more parameters one at a time as the spec grows. The defaults have to keep current behaviour. An empty serialString falls back to module_.serialText(). A product of 0 means the model from module_.identity(), and the file now includes Simulator.h, where UsbSpec is defined. serialReadable is the inverse of serialUnreadable.

Callers of open, probably in Simulator, need to pass the spec, and the fake bus config needs vendor and serialReadable fields. A test should enumerate several modules at once and check each product and serial string, including a 7-character serial and an unreadable one, with the readable ones (8 characters) each answering a sync.